The engineer page only displays values. A Refresh pass copies the editors into its controls, but clicking a radio button, choosing a combo entry or typing in a field does not reach the editors. The engineer buttons open no function menu. The "test keys" button does nothing. Double-clicking the logo leads to an unlock routine that only the page knows about. The page should behave like the other pages. Every user action should go to the matching model. Its controls should show what the models say. The key test should run from this page, with its countdown caption and button visibility shown on it.

Today the page is view-only. Refresh reads state_.editors and pushes values into the controls through small helpers: SetChecked, SetText, SetIndex and Hex2. Examples are the key captions via flows_.CaptionOf, the LED kind and switch radios, the DPI combos and colour edits, the vendor and product hex codes, and the fire key fields. Nothing flows back. The btn_TestKeys button is created and then dropped. Logo double-clicks are emitted as logoDoubleClicked to the outside. Unlock adds the engineer tab, shows two buttons and enables led_kind_, orientation_label_ and orientation_. Those stay disabled at construction until Unlock runs. So editing on this page does nothing, and the enabled/disabled rules live in the page instead of in a model.

The other pages are moving to models held in state.models (EditorModels). Each model holds what its controls show, so I want this page to do the same. The test rename to ModelChangesShowInTheControls and the call to Models().Refresh() suggest the display side moves into the models. I plan to drop Refresh and the helpers here. I will keep a reference models_ and add Bind(), which wires each control by object name to one model call. Clicks go through on_click, combo activations through on_choice, textEdited through on_edit (converted to std::string), and editingFinished through on_leave. I use activated, not currentIndexChanged, so that a model refreshing a combo does not loop back as a user choice. Engineer buttons btn_Key101..209 open the function menu through a host callback. The cb_AIMKeyValue refusal is shown through host_.message. Those callbacks go in a small EngineerPageHost struct, which keeps the page from depending on the window.

I considered keeping Unlock as the page's own method. But unlocking is engineer-model state (Img_Logo4DblClick), so Show() only adds the tab when models_.engineer.unlocked() is true and sets orientation_label_ from it. I no longer disable led_kind_ and orientation_ here, assuming the models govern their enabled state. Whether default_button_ and import_fire_button_ are still revealed somewhere needs checking in the model's control state.

Edge cases come next. Combo entries are zero-based while models count modes from one, so the flowing and two-colour modes and the key mode take entry + 1. cb_CPIStep takes entry + kMinDpiLevels. cb_Mode checkboxes and cb_Smooth pass their checked bool. Captures in the structured-binding loops must be copied explicitly (kind = kind), because bindings can't be captured directly before C++20. Lambdas capture model references, which live in state and outlive the page.

The page also becomes the KeyTestView. KeyTest gets the link, the clock and the page. The page owns a QTimer with interval kTestTimerMs that forwards to TestTimerTimer. SetKeyButtonVisible is called from the test's worker, so it must hop to the GUI thread with a queued invokeMethod. The destructor resets key_test_ first, so the worker stops before the controls are destroyed. The presence timer is paused through the host for the whole test. Callers in the window must pass link, clock and the host, and must stop calling Refresh, Unlock and logoDoubleClicked.

Tests should pin down several things. A model change shows in the controls after Models().Refresh(). Choosing a combo entry reaches the model with the right offset. Double-clicking the logo adds the engineer tab after Show. Clicking an engineer key opens Pnl_Main. Pressing test keys changes the button caption to a countdown and later restores Text(8).